The translation source file is not laid out the way the rest of the project is. A stray blank line sits after the includes. The list of system error texts is packed several to a line. The chained conditional that picks the locale variable is one long line, and the byte-reading lambda in Catalogue::word is too. Lines that run past the column limit are being wrapped across the other command-line sources as well. This file should match, so that reading and diffing it is easier. Behaviour must not change.

This is a layout pass over the translation source, with no change in meaning. In languageOf the locale is chosen from lcAll, then lcMessages, then lang, falling back to nullptr. That chain now sits on one line far wider than the wrapping used elsewhere. I will break it so that each condition and its result stand on their own line, with the results aligned. The order of precedence stays exactly as it is. In Catalogue::word, the lambda b reads one byte at offset plus k as an unsigned char and widens it to std::uint32_t. I will give its body its own line. The swapped_ expression that assembles the word stays as it is.

The kSystemMessages array holds the C library's error texts that are marked with N_ for the catalogue. Right now they are packed in columns, up to three to a line. I will put one entry per line. Column packing shifts whenever an entry is added, and one entry per line diffs cleanly. All eleven texts stay in the same order and with the same wording. That matters because xgettext extracts them by their exact strings, so any change to the text would break the catalogue lookup. The stray blank line between the includes and the namespace goes too.

The other sources in this pass are wrapped the same way, so I will keep that style consistent here. No test should need to change. The existing tests of languageOf's precedence and of reading the compiled German catalogue should pass untouched. Rebuilding the catalogue should yield the same message ids.